When a write is queued for offline or local storage, the stored headers include REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. The web application never sent these; the server library adds them. They should be neither stored nor forwarded. Only the application's real headers should be kept.

Today describeRequest copies every entry of req.headers into request.headers. The HTTP library puts the connection's remote and local address and port into that same header map. So REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT get forwarded upstream and serialized into the queued post's headers JSON as if the client had sent them. I'll skip exactly those four names while copying. That fixes both forwarding and storage at the one place the request description is built, rather than scrubbing the stored JSON afterward and leaving the forwarding path wrong. The match is exact and case-sensitive. That seems fine because these entries come from the library, not from the client, but a client header with a different casing would still pass through.

The existing queueing test should pin this down. It already checks X-Trace in the stored headers. It should also confirm that X-CACHE-ID is still kept as kDeviceID, so that real application headers survive. Then it should assert that none of the four address names appear in the parsed headers, printing the raw headers when the check fails.